The roster lists have three readability problems. First, the last column ("Nepřidělená zkušenost") stays at a fixed width, so when the window widens the extra room is left empty beside it. The last column should fill whatever the other columns leave, while the columns the user widened keep their widths. Second, the dead characters' red and the grey text both fall short of 4.5:1 contrast on white. They should become the nearest red and grey that reach it. Third, a selected dead row shows red text on the selection colour, which is hard to read.

Today the header in the roster window gives each section a width of 50, and the last section ends up a fixed size. The existing test confirms this: after the window grows by 100 pixels, section 3 is still 57 wide. The room gained on the right goes unused, so the column with the longest header text gets no more space than before. What I want is a header whose last section always takes what the first three leave. At the start that is the header's width minus 150. After widening, it is the old width plus the new pixels. The sections the user dragged, 200 for the name and 85 for lives in this test, must not change.

I prefer stretching only the last section over resizing everything in proportion. Proportional resizing would undo the widths the user chose for the name and the lives. Stretching the last section keeps those widths and spends exactly the new room. One edge case needs care: with a narrow window the last section should not go negative. The header's own minimum section size probably covers that, but I still need to check it. In the test I assert the first three sections at 50 and the last at width minus 150. After the resize I assert 200, 85 and 157.

The colours come from a contrast measurement against white. The pure red 255,0,0 gives about 4.0:1, and the light grey 192,192,192 gives about 1.8:1. Both are below the 4.5:1 that body text needs. The nearest colours that pass are 238,0,0 for red and 118,118,118 for grey. I keep the hues so dead rows still read as "dead" and dimmed rows as dimmed, and darken them only as much as the threshold needs. The long-text clipping test finds the rightmost red pixel of a dead name, so it has to look for the new red as well.

A selected dead row is its own case. Red text on the system highlight colour can be worse than on white, and the highlight itself varies with the theme. Instead of red text on the highlight, the row should show the selection's white text on a red ground dark enough for white to read. That keeps the signal that the character is dead while the row is selected.

The test should check the ground by its shape rather than an exact value. I sample a pixel at the row's left edge (1, 6), where no text is drawn. Its red must be more than twice its green, and its green must equal its blue. It must be a neutral-free red, whatever exact shade I settle on. White must appear in the row, and the palette's highlight colour must not appear there at all. That pins down that the selection no longer paints the usual highlight behind a dead row.